The FABRIK button now queues the factory bank on a background job instead of building it right away. Adding files to the library is asynchronous too. The panel tests assume these finish within a few message pumps, so they can check the chips before the factory bank is installed. The tests should wait for library work as they already do for radio and material work.

Today settle() pumps messages and then polls radioJobsPending() plus materialJobsPending() until both are zero or about 20 seconds pass. After that it pumps again. The clear-and-factory test clicks "fabrik" and pumps messages for only 10 ms before comparing the banks against vl::factory::build. That worked while restoreFactoryBank() ran synchronously. Now the panel calls queueFactoryBank() and shows "hackar…" because libraryJobsPending() counts as busy. The bank may not be installed yet when the comparison runs, so the test becomes flaky or fails.

I'll add libraryJobsPending() to the sum settle() waits on, rather than write a special wait inside that one test. Every test that loads files gets the same guarantee, since addToLibrary now finishes through a callback. Then the "fabrik" click calls settle(). The test should still check that the five banks match the factory after the click, and that RENSA leaves the installed bank untouched.